The Lua registry bindings should treat a component type's `type_id` as whatever the script has currently left on the type table, not as a value fixed when the type was set up. This applies to type tables passed to `has` and `size`, and to the values and references passed to `emplace`. If `type_id` has been reassigned, cleared, replaced by another function, or inherited through `__index`, the registry should follow that current state. Scripts that rebind or wrap `type_id` should get consistent, predictable results.

The registry module takes a component's type from a `type_id` field. The earlier `TypeArguments` test shows it is looked up and called, since a number there fails with "attempt to call a number value". I suspect the lookup is not uniform. Values and references that `emplace` receives probably resolve their type some other way, perhaps from a cached id or their own metatable, while type tables go through `type_id`. A script that rebinds `HealthComponent.type_id` to `NameComponent.type_id` could then see `has` follow the new id while `emplace` still acts on the old one. That needs checking in the binding code.

My plan is to resolve every type argument the same way. Index `type_id` on the argument as the script left it, using a normal Lua index so that `__index` chains count, and call it once per operation. I prefer that over caching ids at registration, because a cache cannot see reassignment or wrapping.

A test should cover three cases. First, with Health's `type_id` pointing at Name, emplacing a `HealthComponent(1)` fails with "cannot emplace: a NameComponent value or reference expected", emplacing a Name reference works, and `has` answers for Name until the id is restored. Second, with `type_id` set to nil, `emplace` returns nil and `size` reports 0. Third, a wrapping function is called exactly twice across one `emplace` and one `has`, and a table that inherits from `TargetComponent` through `__index` resolves correctly.